There is no way in the setup dialogs to manage the places pinned on the map. The pins and whether their names are shown can only be set outside the dialogs. What I want is a Places dialog opened from a button in the Sky dialog. It should list the pinned places and let the user remove one. It should also let the user type a name, pick from the built-in places whose names start with it, and add that place, and it should have a check box for showing place names. The choice should take effect only when the Sky dialog's OK is pressed.

This header holds the shared description of the setup dialogs as tables of SetupControl entries, one table per dialog. Each entry has a SetupControlKind, an id, a text, and a position and size in dialog units. The Sky dialog's table, kSkyControls, has nine controls and ends with OK and Cancel. The kind enum covers labels, buttons, check boxes, radio buttons and an icon. A Places dialog needs two kinds it does not have yet: a list box and a one-line edit field. I am adding ListBox and EditField to SetupControlKind rather than building those controls by hand in each platform. Keeping the template as the single source lets the resource-template test check every dialog the same way.

In the Sky dialog, the new "P&laces..." button goes last in kSkyControls, so the array grows to 10. Placing it at the end keeps the tab order of every existing control unchanged. Visually it sits at 7,109, on the same row as OK (69) and Cancel (123), so there is no overlap. I need to check that the L mnemonic does not clash with anything else in that dialog. The ids come from the new SkyControl::Places and the PlacesControl enum in the ids header.

The Places table itself has a 200 by 196 dialog containing:
- a "&Pinned places:" label over the PinList list box, with Remove below it;
- an "&Add a place:" label over the Search edit field, with Add beside it;
- a Matches list box below the search;
- the "Show place &names" check box;
- OK and Cancel at the bottom.

Each label comes just before the control it names, so its mnemonic moves focus there. Both labels use -1 as their id.

Other code has to follow. The Qt setup dialog's switch over kinds must handle the two new kinds; they do nothing in the main Setup dialog, since only the Places dialog uses them. The resource test needs to map the edit and listbox classes and their styles, and IDD_PLACES has to exist in the .rc file with matching coordinates. SkyChoice gains a PlacesChoice, which is read from and written to settings. Tests should pin down three things: the templates match the tables, typing in the Qt dialog finds a place that Add then pins, and the Places choice is held until the Sky dialog's OK while a cancelled Places dialog changes nothing.